The node fault tests are long and repetitive. Each expected failure is checked with its own hand-written try/catch and an ADD_FAILURE fallback. The three "a stop wins" scenarios (during the cookie wait, during the warm-up, during a restart) are three near-identical tests that differ only in launch flags and the call being interrupted. This boilerplate hides what each test asserts and makes new fault cases tedious to add. The same assertions should read as one plain comparison of the error kind, and the stop-wins scenarios should live together as one test, with no loss of coverage.

In the warm-up test, `start.get()` sits in a try block. An `ADD_FAILURE` fires if nothing is thrown, and the catch compares `error.kind()` with `WarmupTimeout`. The node process tests and the RPC reply tests do the same thing in their own local variants. I want one shared helper that runs an action and returns the `NodeProcessError::Kind` it threw, recording a failure if nothing was thrown. Then every site becomes a single `EXPECT_EQ` on the kind. I'll place it with the other shared test support so that both the process tests and these controller tests can call it.

I'm merging the three stop-wins tests into one, but they can't share a controller. Each scenario has to start from a clean state. So each scenario gets its own controller from `makeController(std::nullopt, ...)`, each with its own data directory under the fixture's temp dir: "cookie", "warmup" and "restart". The harness may need a look to confirm it accepts a per-controller directory.

Launch flags persist on the fixture, which matters in two places. The warm-up scenario sets `-test-warmup=60` after the cookie delay was set, so I need to check that `setLaunchFlags` replaces the flags rather than adding to them. The restart scenario first needs a normal start, so I clear the flags with an empty string before it and set the cookie delay again only for the restart.

The count passed to `expectStopWins` changes too. Before, the values were 1, 1 and 2, one per fresh fixture, which looks like a running count of node launches. Inside one test the count probably keeps running across the scenarios. The cookie wait expects 1 and the warm-up 2. The restart expects 4, because its plain start is launch 3 and the interrupted restart is launch 4. If that counter turns out to be per-controller, these numbers are wrong, so I'll verify how it is kept before settling them.

The test still has to show that each interrupted call ends promptly and leaves its controller stopped. The warm-up timeout test must still show a `WarmupTimeout` kind and a stopped controller.